Several KMBFRequest wire tests check the pixel size of an uploaded JPEG part. Each one does it with the same block of inline libjpeg-turbo calls: set up a decoder, read the header, tear it down, then compare width and height one at a time. That repeats boilerplate and ties each test file to turbojpeg directly. The tests should instead read a JPEG's dimensions through one shared test helper and compare the size as a single value.

Right now the multipart test in this file builds a tjhandle with tjInitDecompress and calls tjDecompressHeader3 on car->content. It expects that call to return 0, destroys the handle, and then checks that width is 4 and height is 2. The car-save test in the start-up/account endpoints does the same thing for a 2×2 picture. I'll move the header decoding into a small test-side header, tests/KMKit/JPEGSize.h, with testjpeg::jpegSize. It takes the part content and returns an optional width/height pair. Both tests then shrink to one EXPECT_EQ against std::make_optional(std::pair{w, h}), and turbojpeg.h is no longer included in these test files.

Returning an optional matters. It keeps the old "the header decodes" assertion in the same comparison: a corrupt JPEG gives nullopt and fails the check. The old code could go wrong if someone compared dimensions without checking the return code. Comparing the pair also names the expected size in one place. Whether the test build still needs to link turbojpeg depends on how jpegSize is implemented, and I still need to look at that. The tests themselves keep their meaning: the car part must still be a 4×2 JPEG and the saved-car pic must still be 2×2.